The settings code reads and writes its ini files straight through the VCL-style TIniFile and TMemIniFile classes, scattered across many modules, regimes loading and saving among them. We want every settings reader and writer to go through the project's own profile-file abstraction instead. That way ini access lives in one place, and the file formats and behaviour stay as they are.

SaveRegimes opens a TMemIniFile on IniPath and writes each regime key into keys::RegimesSection, folding each WriteString result into ok. LoadRegimes opens a const TIniFile and reads every key for each RegimeSwitch. The same pattern shows up in the sounds, open-forms, arguments, journal, column-width, form-position and font code. All of these are moving together onto ProfileFile for reads and BufferedProfileFile for buffered writes and for the font code's batched read. In this file I only swap the type at the two construction sites. The call shapes (WriteString, reads by section and key, and presumably UpdateFile afterwards) should stay the same if the new classes keep the old interface. That still needs a check against their headers.

I'm keeping the buffered-write and direct-read split rather than using one class for both. That way each save still commits once instead of touching the file per key. The empty-path early returns stay as they are. A test should round-trip SaveRegimes and LoadRegimes through a temporary file. It should check that every regime switch survives and that SaveRegimes returns false for an empty path.